In the event maintenance form, right-clicking a node in the all-events tree does nothing. Users expect what the old tool did: a right press selects the node under the cursor and opens a pop-up menu for that kind of node (application, category or event). The menu should enable only the commands that fit the node's current state. For example, an already-disabled event should offer Enable, not Disable. The chosen command should act on the node that was pressed. A press on empty space should leave no node recorded.

The form already has the per-node commands, such as mnuDisableAppEvents_Click and RemoveEventNode, and the tree state they act on. Nothing turns a mouse press in tvwAllEvents into a selected node and a menu. I plan to add a tvwAllEvents_MouseDown(Button, Shift, x, y) handler that keeps the old signature, so the logic stays close to the original code. It hit-tests the point and records the node under it, or none. On a right press (button 2) it makes that node current and pops up mnuApp, mnuCategory or mnuEventClicked. The handler runs for any press, so a left press on blank viewport space clears the recorded node. That matters because the menu commands read the recorded node, not whatever the selection drifts to. The header gains the three QMenu members and a createMenus step, which the constructor calls before Form_Load.

I could attach a Qt context-menu policy to the tree instead. But the commands are written in terms of the clicked node and a button press. A direct handler also lets a test drive it with coordinates and no real mouse events. Before popping up, the handler has to set enabled state per item. For an event, Enable/Disable and Flag/Unflag follow its current state, and Remove is probably allowed only where the event can be removed.

The test expands the tree and presses at item rect centres. It checks that the current item and clickedNode() are the pressed event. It checks the exact enabled items for a live, flagged event and for a disabled, unflagged one, and that the category menu has five enabled items. It checks that triggering mnuDisableEvent after pressing OrderPlaced comments out that event's line. Finally it collapses the tree, presses near the viewport bottom, and checks that no node is recorded.